The ledger-row write that stores one voucher row still takes six positional arguments, four of them plain integers (voucher number, row number, ledger and sub-ledger). Callers can swap them silently, unlike the other write wrappers, which now take named fields. Separately, when the ledger picker opens with its group parameter set to 0, which means no group, it shows an empty list instead of starting in the default account's group.

TDM1::AccDetailCatchAddRecord takes SanadNum, RowNum, Cost, MoienNo, TafziliNo and Descr in that order. It skips a zero Cost and otherwise runs "AccDetailCatchInsert" with the cost passed through roundAmount. Because the integers sit next to each other, a swapped SanadNum and RowNum would still compile. The header already moves NewItem, NewCustomer, the cheque calls and others onto structs from client/shell/dm1args.h, so I'll give this one a CatchRowArgs with the same six fields. Callers then use designated initialisers, which name every value at the call site. The body keeps the zero-cost early return, the rounding, and leaving UserID for the server to fill. TAccForm1::BitBtn1Click and the scratchRow test both need the new form. Any other callers probably exist and still need a look. The test should keep pinning that a zero cost writes nothing to AccTrash and that 1500.5 lands as "1/1500/it's".

In SelectMoien, the picker seeds MoienQuery2's "coll" parameter from GetCollOfMoien(Default) only when the parameter is not Assigned(). A parameter that is assigned but holds 0 is probably what earlier code or the query's default leaves behind, and 0 is no group, so the list comes up empty. Testing AsInteger() == 0 treats that the same as never set. A group that a window really chose is non-zero, so it is still respected. The comment should say this.